In the non-raw OCR path, a bold dark digit sitting on a mid-bright pill (for example an 8) is sometimes wiped out as though it were a filled block cursor, so the badge's number goes missing from the result. Pills should come out readable, with their letters kept.

Right now TesseractEngine::read, on the non-raw branch, calls removeBlockCursors on the grey picture first and only then prepareForRecognition, which itself begins by flattening pills. So the block-cursor pass sees a dark glyph against its pill's ground, and a bold 8 set off by that contrast takes the shape of a filled block and gets erased before the pill is ever flattened. Once pills are flattened onto the page, the dark letters stand out from the page far more than from the pill, which is what cursor detection needs in order to judge them fairly.

I'll take flattenPills out of prepareForRecognition and call it explicitly before removeBlockCursors here, including the pills header. The prepare benchmark also calls prepareForRecognition, so it has to call flattenPills itself to keep measuring the same work. Any other caller of prepareForRecognition probably needs the same check. The header comment should say it runs first. A test should pin down that a bold 8 on a mid-bright pill survives and is read.